Changing the layout is wasteful and awkward. Clearing the old layout's keyframes re-acquires the stream and keyframe suites once for every point, slider and polygon parameter. It does this even though the layout change already holds the same suites for the whole operation. The visibility update acquires its own copy of those suites too. It also looks up the layout for itself, so a caller that already has the new layout in hand cannot pass it in. The suites should be acquired once per command and shared. Callers should be able to say which layout governs visibility.

Today UpdateParamVisibility takes only inData, outData and params. It builds a private VisibilitySuites holding Param Utils 3, Effect 2, PF Interface 1, Dynamic Stream 2 and Stream 7, and then plans from FindLayout(inData). DeleteAllKeyframes takes inData and opens its own ScopedSuite for Stream 7 and Keyframe 3 on every call. ClearLayoutKeyframes loops over all point, slider and polygon parameters, so it acquires and releases those two suites once per parameter. Meanwhile LayoutChangeSuites already declares the same five suites plus Keyframe 3, held across the change so that a missing one is caught before the old layout is touched. The same set is therefore declared twice and acquired repeatedly.

My plan is to move the five-suite bundle into the header as a public struct, ParamStreamSuites. Its constructor throws A_Err_MISSING_SUITE when any suite is missing. UpdateParamVisibility will take a const reference to it, plus an explicit const GridLayoutModel*, where null means no layout and goes straight to PlanFor. DeleteAllKeyframes will take the bundle and a Keyframe 3 reference instead of inData. I could instead keep inData-based overloads, or have DeleteAllKeyframes accept a LayoutChangeSuites. But LayoutChangeSuites is private to the layout-change file, and overloads would keep the per-call acquisition I want to remove. A shared bundle lets LayoutChangeSuites hold `streams` plus `keyframe` and pass them straight through.

Other code has to follow. ScopedEffect in the layout change now reaches pfInterface and effect through `streams`. ClearLayoutKeyframes takes the suites and uses a small lambda around DeleteAllKeyframes. The header needs the GridLayoutModel, HostCalls (for ScopedSuite) and pf_suites includes. In the .cpp, the SequenceData and SuiteHolder includes can probably go, since FindLayout is no longer called there and ScopedSuite comes from HostCalls. Every other caller of UpdateParamVisibility needs a look, because each must now build a ParamStreamSuites and supply the layout itself, probably via FindLayout from SequenceData. The point-pushing helpers are being reshaped alongside in the same spirit: they take a utils suite and a layout.

For edge cases, passing a null layout must give the same plan the old FindLayout returning null gave. A missing suite must still throw before any parameter or keyframe is modified, and now it throws once, at construction. A test should check that a layout change clears every point, slider and polygon parameter's keyframes while acquiring each suite only once. It should also check that UpdateParamVisibility with an explicit layout shows and hides exactly what VisibilityPlan::Shown reports and still sets PF_OutFlag_REFRESH_UI.